When the program runs as an installed package, its settings belong in a per-user location such as a folder under the user's home, and that folder usually doesn't exist yet. Today the settings store just fails to write if the parent folders are missing, so an installed user's settings are never saved. The per-user store should create its missing folders on the first write. A portable store beside the executable should keep its current behaviour of not creating folders.

At present IniFileStore writes only into an existing directory. Once a portable copy has a settings.ini beside the executable, writing works there. A path like config/hoshizora/settings.ini under a fresh home fails at the first WriteString, which returns false. I don't want every store to create directories. A portable store pointed at a missing folder should still fail rather than scatter folders around. So creation becomes a choice made when the store is built, with an option such as IniFileStore::Folder::kMakeWhenMissing, and the existing two-argument form stays as it is. I prefer this to having the caller create the folders up front, because reading must create nothing. Only a write should bring the folders into being, so a user who never changes a setting leaves no trace.

Edge cases matter here. Creation has to stop cleanly when a regular file sits where a folder should be, and the write then returns false. An empty path, meaning no home folder is known, must never write anywhere, and reading from it gives the defaults. The test should pin down several things. The fixed store fails and creates no config folder. The per-user store's read leaves the folders absent. Two writes produce exactly "[General]\nFreqHz=700\nCpm=120\n". The blocked path and the empty path both refuse. The code that builds the store for installed mode probably also needs to pass the new option, and that still needs a look.